This source file does not match the project's formatting style. It has a one-line function body, a line longer than the column limit, and two spaces before a trailing comment. Other sources are being brought to the same style. This file should follow it too, so that formatter runs leave it unchanged and later diffs show only real edits.

The file's logic is fine. Only its layout differs from what the formatter produces. familyStages() has its whole body on the signature line. The lambda in compileCatalogue that reads values[key][code] through two static_casts runs past the column limit. The default case in the switch over catalogue codes puts two spaces before its comment about the windows of 4, 3 and 2 positions. I am applying the same rules across the other sources: function bodies on their own lines, long expressions wrapped after the opening parenthesis, and one space before trailing comments. This file should come out the same way.

I am making only these layout changes here, with no renames and no reordering. That keeps the file's history easy to read, and the behaviour cannot change. The width = 41 - code capture, the kNear and kRankUp slots and the keyValues() lookup stay exactly as they are. To check it, the project should build as before, the existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.